Settings gives users no way to control noise reduction. In dark scenes, especially in MAX mode, some users want the cleaner denoised picture and others want the sensor's raw picture. Add a "Noise reduction" row to Settings that switches between Auto and Off. Its subtitle should say which mode is active, the choice should apply to the camera straight away, and it should be remembered on the next launch.

The settings controller has one toggle row today, "Save to Pictures". It has a subtitle outlet, photoAccessLabel, an action that flips the state, and an update method that viewDidLoad calls. I'll build noise reduction the same way. It gets a label outlet, a noiseReductionButton action that flips between Auto and Off, and an updateNoiseReductionLabel method called from viewDidLoad. The two subtitle strings become static constants next to the photo ones so a test can compare against them. The action saves the mode through the shared noise-reduction setting, calls setNoiseReduction on the shared CameraController so the live picture changes right away, and then refreshes the label. Anything that isn't Off reads as Auto, which matches the default. The label is null-checked in case the layout doesn't supply it.

The layout file probably needs the new row wired up, and it still needs a look. The test should start from reset defaults and check that the subtitle reads Auto. It should then press the row, check Off, re-read the defaults as a fresh launch would and confirm Off was stored, and finally press again to get back to Auto.